When a dialog field's validation pattern cannot be read by the pattern helper (often because it comes from a package value such as `${MAIL_PATTERN}`, so the packaging mode cannot check it), the text-mode dialog still asks the user for an answer. Only afterwards does it print a warning and end the dialog without an answer, and the run then carries on. This is the package's mistake and no answer could ever be checked. The run should stop with exit code 2 before any prompt appears. It should print an error naming the field, the pattern and the reason, as the graphical program now does.

Today `validate` compiles each pattern validation with `pattern_compile` only once an answer has been typed. When compiling fails, it logs "show_dialog: input_regexp is null" and "show_dialog: pattern …: why". It then calls `seq_tell_mistake` with a "Warning: … the dialog ends without an answer" line and sets `Checked::failed`. `draw_and_ask` then returns `Outcome::Failed`, so the user has already typed something, the dialog yields -1, the kept variable keeps its old value, and the run goes on. The graphical side is getting a `stopOnMistake` that ends the run with 2, so the two programs would now disagree.

I want the check to happen before the prompt. I'll add a helper, `stop_on_bad_pattern`, which walks the screen's validations. For each one of type "pattern" it expands the pattern with `seq_expand` and tries `pattern_compile_cached`. On the first one that fails, it logs the same "show_dialog: pattern %s: %s" line. It then calls `startup_abandon_run(session, 2, …)` with an "Error: " line built from `seq_refused_pattern`, using "(no keep)" when there is no keep, and ending "; the run stops: the package must be mended". `draw_and_ask` calls it just before it reads the keep and asks. Patching only the failure branch in `validate` would still prompt first, so I'm not doing that. Using the cached compile in both places means the upfront pass and the later per-answer checks don't recompile the same expanded pattern.

The branch in `validate` should then be unreachable. I'll still make it call the same helper. If that ever returns, it rejects with the pattern as decider instead of accepting. That lets `Checked::failed` and the `Outcome::Failed` early return go. I'm assuming `startup_abandon_run` does not return, but that still needs a look. Patterns that only become unreadable after expanding a variable are the main case, which is why expansion has to come before compiling.

Tests: for each refused pattern, the dialog test should expect status 2, no recorded rc and no "V: " prompt in the output. It should also expect the log line, and on stderr "Error: the field (no keep) has the pattern …, which cannot be read (" followed by the run-stops wording. The malformed-documents case for `(` goes, because it no longer fails the dialog. A pty test should cover a field pattern that comes from product.ini and stops the run before "Mail" is shown.